The demo tests leak global state from one test to the next. Across the suites, each test resets things by hand, and each does it differently: animation values, the credits scroll, the greetings camera, the sync count, loaded scene textures, the data archive. When a test forgets one, the next test in the run sees stale values. The tests should all start from the same clean demo state, whatever order they run in.

Right now this object-scene GL file has its own helpers. TexturesHeld collects every scene texture that still has pixels or a GL name. FreeAllTextures frees them all. ResetAnimation zeroes spinX/Y/Z, pulsePhase, pulse and helixPhase. ObjectScenesGl calls these in SetUp and TearDown, on top of what SceneGlTest already does, which is to zero syncCount and free the textures. Copies of TexturesHeld and ResetAnimation sit in other suites too, and tests there also reset creditsScroll, greetCamera or the archive by hand. The cause is that nothing owns "the demo's mutable globals", so each file keeps its own partial list.

I'll move this into one shared support helper, included here and in the other suites. It resets all the globals and frees the scene textures, and TexturesHeld moves there with it. SceneGlTest::TearDown calls the reset, so ObjectScenesGl can drop its SetUp override and the ResetAnimation call in its TearDown. It keeps only the GL client-state cleanup for the wave mesh. One shared helper is better than patching each fixture, because the next new global then only has to be added in one place. What still needs a look is whether this suite relied on the reset running in SetUp, since state from the fixture's own window opening might matter. A test should check that the texture count and the animation values are at their defaults at the start of each test.